The analysis dialog over the page can be closed with Escape, but a press on the page outside the dialog is not covered by the dismissal test. Every dialog over the page should close when the user presses outside it, and that dismissal should change nothing: the page label stays as it was, no redraw is queued or done, and the dialog is gone. Both ways of dismissing need test coverage so a regression is caught.

The current test `ADismissalWritesNothingAndRequestsNoRedraw` sets `pagelabel` to "before" and opens the dialog. It sends Escape and then checks four things: the label is unchanged, `redrawPending()` is false, `redrawCount()` has not moved, and no `AnalysisDialog` child remains on the page. That covers only the keyboard path. Dialogs over the page are probably moving away from plain modality to a barrier that covers the page's window, so a press outside the dialog becomes a real dismissal path. It needs the same guarantees.

I'd rather not copy the test body. I'll keep a small array of `std::function<void(AnalysisDialog*)>` dismissals, one for Escape and one for a left click on the navigator's window handle at a point off the dialog, and run the same setup and checks for each. That needs `<functional>`. Sending the click through `nav->windowHandle()` makes it arrive the way the window system would deliver it, not straight to a widget. Each round resets the label and reopens the dialog, and the redraw count is read after opening, so the first round can't leak into the second. The checks stay the same: no write, no pending redraw, no extra redraw, and the dialog removed. The point I pick has to land outside the dialog's geometry. That still needs a look against the layout.